The grid has two cell-painting paths. The view draws visible cells straight from the engine in its own paint handler, but the item delegate still overrides paint to draw each cell through the cell painter, then a translucent selection tint and a focus frame. This second path is misleading for anyone reading the code, and it may be costly or conflicting if it is ever reached. The delegate should only handle editing, the view alone should own how cells look, and the header comment should say so. The file also needs a consistent reformat.

Right now GridDelegate::paint gets the engine Control from the view and returns early if there is none. Otherwise it saves the painter, calls view_->Painter().Paint for the cell at index.row() + 1 and index.column() + 1, and restores the painter. Then it adds its own decoration: the palette's Highlight colour at alpha 60 over a selected cell, and a 2-pixel black frame inset by one pixel around a focused cell. GridView also overrides paintEvent, and the header says that override draws the visible cells straight from the engine rather than going through the delegate's per-cell style options. So the same rendering exists in two places.

That duplication is the problem. If paintEvent no longer hands painting to QTableView's default path, the delegate's paint is dead code. If it does, cells get painted twice, and the selection tint could stack. I still need to read paintEvent to see which is true. Either way, cell appearance should live in one place, and the header's description of the delegate ("Paints cells with the CellPainter and edits them…") is already wrong about who paints.

I will delete the paint override from GridDelegate, both the declaration and the definition. I will also rewrite the class comment to say the delegate only edits cells in a line edit fed by the engine's edit text, and that the view paints cells itself. Two other options are not worth taking. One is keeping paint as a thin forwarder to the view. The other is making paintEvent call the delegate per cell, but that brings back the per-cell style-option overhead the view's comment is trying to avoid. Deletion is the smallest change that leaves one source of truth. createEditor, setEditorData and the rest of the editing path stay as they are.

Before removing it, I must confirm that paintEvent already draws what the delegate added on top of CellPainter output: some selection highlight and a focus indicator for the current cell. If paintEvent skips either, selected or current cells would lose their visual cue once QStyledItemDelegate's default paint takes over, or once nothing calls the delegate at all. The missing cue would have to move into the view, not return to the delegate. Other places might call the delegate's paint directly, such as drag pixmaps or a print path, and they need a check too. QStyledItemDelegate's base paint would draw the model's display data instead of CellPainter output, which could look different.

In the same pass I am reformatting the file to a wider line limit. The selectionChanged signature, its declaration in the header, and the RevertModelCache condition in closeEditor each fit on one line now. In KeyCode, each case's return moves onto its own line. These edits only change layout. The key codes and the closeEditor logic stay the same, including the second CancelCellEdit call after QTableView::closeEditor.

A test should pin down that cells in the grid still render from the engine after the delegate stops painting. It should also show that a selected cell and the current cell are still visibly marked. Editing should still work: typing opens the line edit with the engine's edit text, and Escape still cancels through CancelCellEdit. A small check on KeyCode, such as Backspace giving 0x08, the arrow keys giving 0x25 through 0x28, and an unmapped key giving 0, would guard the reformatted switch.